When this allocator refuses an allocation, or malloc or posix_memalign fails, it throws bad_alloc without calling the installed new handler, unlike the library's operator new. So when that bad_alloc reaches a library function that throws nothing, the program never records the failure and cannot end with its out-of-memory message. Refused allocations should fail the way the library's operator new does.

Today NewBlock and NewAligned each throw std::bad_alloc directly in two places: when RefuseAllocation says no, and when __real_malloc returns null or posix_memalign fails. The program probably relies on its new handler to note an out-of-memory failure. That matters when a bad_alloc escapes into a function that throws nothing, such as the one that reads the first entry of a directory_iterator given an error_code. The terminate handler then runs with no current exception, and only the handler's note lets the program report out of memory. Throwing directly skips that note.

I'll route all four failure paths through one [[noreturn]] helper. It calls std::get_new_handler() once and calls the handler if one is set, then throws bad_alloc. I won't copy the library's retry loop. A refused allocation would probably be refused again, so a handler that returns could make the loop spin. A null handler just means a plain throw. The test allocator needs the same helper. Its last-words callback must not allocate, because the thread's allocations may still be failing. The tests should make the iterator fail on the main thread and on another thread, and expect the out-of-memory lines and exit text both times.